The DPI tool tests build their scratch folder by hand: a fixed /tmp template passed to mkdtemp, with a quiet remove_all at the end. Other test fixtures are moving to one shared temporary-tree helper. These tests should use it too, so that every suite creates and removes its scratch folders the same way.

Right now DpiTool's SetUp calls mkdtemp on a hard-coded "/tmp/tintora_dpi_XXXXXX", stores the result in dir_, and creates dir_/"tree". TearDown ignores errors from remove_all. I can't derive DpiTool from the shared fixture base the other suites use, because that base already has its own member named tree_, and here tree_ is an fs::path used by every test. So I hold a const TempTree member, temp_, and set dir_ and tree_ from it in their member initializers. temp_ must be declared before both so it exists when they read Root() and Folder("tree").

The members are ready before SetUp runs, so pointing BatchLog at dir_/"log.txt" still works. Because temp_ is destroyed after TearDown, the log is cleared and its old path restored before the folder is deleted. Removal moves to the helper's destructor, and it probably copes with folders a test left unwritable. The existing tests should pass unchanged and leave nothing behind.